The digit-filtered text boxes can only produce a number truncated to 16 bits. That is fine for small fields but useless for the Households panel's funds box, which must accept up to ten digits. Callers need the full typed number so the funds edit can check the actual value against the 32-bit range.

DigitValue currently gathers the filtered digits into a 32-bit unsigned accumulator and returns only the low 16 bits as a signed int16. For funds that loses the real value twice. Anything past 16 bits is masked away, and a ten-digit entry can already overflow the 32-bit accumulator while it is being built. SetHouseholdFunds takes an int64 and refuses values below 0 or above 2147483647. It needs the untruncated number, or it cannot reject an out-of-range entry.

I'll split the work. DigitNumber does the accumulation in a uint64 and returns the whole value, which cannot overflow for ten digits. DigitValue becomes a thin wrapper that masks that result to 16 bits, so its current callers get the same result for inputs that fit in 32 bits. I'd rather do this than widen DigitValue itself, which would break every 16-bit box. The header needs the new declaration. Tests should cover the empty string giving 0, a value above 2147483647 coming through unchanged, and DigitValue's 16-bit wrap staying as it is.